The test sources are formatted inconsistently. Most data rows in the help pager tests, and in the other test files, use an eight-space continuation indent and column-aligned `<<` chains. That layout does not match the style the project's formatter produces, so every formatter run rewrites these files and buries real changes under whitespace noise. I want the help pager test file, along with the neighbouring help, solve and play test files, brought into the formatter's style. Test behaviour must stay exactly the same: no data value, expectation or test name may change.

In `tst_helppager::pages_data`, the rows are laid out by hand. Short rows put `QTest::newRow(...)` and its first `<<` on one line, then align the second `<<` under it. Longer rows break after `newRow` and indent the continuation by eight spaces. In `failingDeviceEndsThePage`, the local broken-device class puts its `public:` specifier directly under `bytesAvailable` with no blank line. None of this is wrong for the compiler. It simply is not what the formatter, probably clang-format with the project's settings, emits. So the file keeps churning whenever someone formats it.

My plan is to apply the formatter's layout rather than hand-tune a different one, because a hand-chosen style would just drift again. For rows that do not fit on one line, that means breaking right after the `newRow` call and putting the byte array and the expected string list on four-space continuation lines, together on a single line where they fit. Rows that already match are left alone. The "two pages" and "latin-1" rows are like this: their `<<` chains stay aligned under the first operand. I also add the blank line before `public:` in the local class, since the formatter wants one before access specifiers.

The main risk is touching a literal by accident, so I have to be careful with the content. The escaped strings have to stay byte-identical. That covers the `\r\n` pairs, the lone `\r`, the `\n` rows, the `\t` in "nothing is trimmed", the trailing `!` markers in expected pages, and `"caf\xe9"` with its `\u00e9` counterpart. Row names must not change either, because failures are reported by them. The same care applies to the other test files that get reformatted at the same time. The help tests have the `problemMessage` and about-box strings, which are split across lines. The solve tests have long `withDigits` and `CellSet` lists. The play tests have the `congratulations` string and the short key and colour rows. In all of them, splitting a literal differently must still concatenate to exactly the same text.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes with the same row names and the same results. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable, not just closer to the style.